`orv decode` exits 0 even when a node would drop the datagram: a type byte it ignores, a deck number outside 1 to 4, and so on. A script therefore cannot tell a good datagram from a useless one. Decode also says nothing about keys a node ignores, or values it reads as a different kind than was written. When hex text is piped in without `--text`, it silently decodes the ASCII characters as raw bytes. I want decode to exit 1 on a drop, to list those key problems, and to note when stdin looks like hex.

At present runDecode prints "outcome dropped: type N carries no record" when describeRecord fails, yet it still returns kExitOk. When describeRecord succeeds it prints the record and returns kExitOk, even if the record's own outcome says the node drops it (describeDeck and describeMeta write "dropped: deck N is not 1 to 4" into outcome). Outcome is free text, so I can't reliably branch on it. Instead I'll have the record description fill a separate dropReason field on RecordView, set through a small dropRecord helper, and base the exit code on whether that field is empty. The no-record case becomes kExitFailure too. I still need to check whether an empty payload or an undecodable one returns earlier with its own exit code.

For the keys, the checker that send uses for its warnings (checkKeys, in wire/KeyCheck.h) already produces findings with a label and a text. Decode should print them after the record rather than duplicating that logic. I'll pad each label to at least ten columns, and always at least one space past the label, so they line up with the "outcome   " style. That means including <algorithm> for std::max. The findings are informational and don't change the exit code. Only a drop does.

For stdin, the fix is a warning, not a guess. If the bytes parse as non-empty hex, I'll tell the user that `--text` reads them as hex, but keep decoding them as raw bytes as before, because raw input can legitimately look like hex. The help text needs to explain the key listing and when the exit code is 1. Tests should pin down exit 1 for a deck of 5 and for type 3, exit 0 for a valid record, the findings for a mis-kinded value and a non-text key, and the note on hex stdin.